Points added with AddPoint after fuse groups have been set are not covered and may not be handled: they have no group entry. Recalculating should still succeed. The new point should get an ordinary, unfused cell, and the cells already merged into a group should stay empty.

Fuse groups are set for the original points, so a point appended later has an index past whatever the group assignment covers. CalcCells probably has to treat such an index as ungrouped rather than read past the table. That lookup still needs a look. While tracing the merge path I also want to firm up DropFacesToward. It compacts the faces that do not point at the dropped neighbor, then trims faces and faceNeighbors with Resize(kept).IsOk(). That discards the result of a call that can fail. If the trim does not happen, stale faces survive into the merged cell.

I prefer popping both arrays in lockstep until faces is down to kept entries. Shrinking that way has no fallible step, and the two arrays cannot drift apart. The existing fuse test then gets an extension: add a point at {50, 50, 50} to the grouped diagram and recalculate. The new cell, at index points.size(), must report fused as false, and the cell of b, already fused into its group, must still be empty.